Dragging an entry onto another in the entry tree reorders through a path of its own. It writes a private drag format carrying the node's key plus a per-tree identity, then moves the records and rewrites the captions itself, so it needs the "new entry" text handed to it. The entry tree model now owns the entries and their captions. The drag should carry what the model produces, and the drop should be handled by the model, so there is one reordering path. The tree's drag behaviour must stay as it is: dragging starts at once, drops land on a node, edge auto-scroll still works, and the edited entry is committed before the move.

Right now EntryDragDrop makes its own QMimeData with two formats: MimeType holds the key and TreeMimeType holds m_treeId, a UUID generated in the constructor. isOwnDrag checks both before any DragEnter or DragMove is accepted. onDrop calls MoveEntry with the dragged node, the target and a newEntryText fetched through a hook, because MoveEntry rewrites captions. The model now builds captions itself from the entries collection and a new-entry text set on it. Its constructor already creates a tree id. So the mime formats, the identity check, the caption text hook and the call to MoveEntry all duplicate work the model does or should do.

I'll have mimeDataFor return m_document.tree.mimeData for the key's index. Every ownership check moves to m_document.tree.isOwnDrag. onDrop will take the event's QMimeData and call dropMimeData with MoveAction, row -1 and column -1, on the target's index, which means "onto this node". I considered subclassing the view or turning on QAbstractItemView's own drag and drop, since the model now speaks that protocol. I'm rejecting that because the view's rules differ from what this tree promises. It waits for a drag distance, it allows drops between rows, and it has its own auto-scroll. Ours are: any movement with the left button held starts a drag, drops land only on nodes, and scrolling goes a line per tick inside the TopBand and BottomBand. So the event handling stays ours and only the data and the move go to the model. The class comment should say that.

Edge cases. The old code refused to drag the root explicitly. Now the model's dropMimeData has to reject the root, and I still need to check that it does. After a successful move I clear m_document.currentEntryKey, so the document is bound to no entry and the next load is the moved one rather than a stale key. A drop with foreign data must return false and change nothing. The newEntryText hook goes away, and whoever wires the hooks must stop setting it. The entryoperations and QUuid includes also go, and every onDrop caller must now pass the drop's mime data.

Tests should pin down a few things. Data from one tree is rejected by another. Dropping a node onto another reorders the rows correctly under QAbstractItemModelTester. Dropping the root does nothing. Captions still show the new-entry text for untitled entries once it is set on the model.